Deeply nested values in the settings file are covered only for ordinary saves. When a reset removes a section and the store rewrites the file, nothing checks that the rewrite stays compact and survives nesting hundreds of thousands of levels deep without exhausting the stack. A reset is a normal user action, so a file that balloons or a crash there would be as bad as on a save. The tests should pin this down. The test helpers that set and restore environment variables could also be simpler, with no change in behaviour.

The deep-nesting test in SettingsFileTest loops over depths of 20'000 and 200'000. At each depth it builds a string of brackets, has the store save, and checks that the written file still contains that nesting verbatim. It also checks that GetAll for the "init" section of "Tagsmit" returns exactly version and Test. That covers reading and the save path, but the store has another route that rewrites the whole file: DeleteSection, which is what a reset does. If that route serialised the kept content differently, it could recurse through the nesting or write it out loosely, and no test would notice.

So I want the same loop body to go on and call DeleteSection("Tagsmit", "init"), assert that it succeeds, and then check that the file is still about the size of what it holds, meaning less than the nesting plus 100 bytes. Keeping this inside the existing loop means both depths are exercised. The 200'000 case is the one that would overflow the stack if the rewrite recursed. I use ASSERT on the deletion because a failed reset makes the size check meaningless. I also pass depth to the message, as the check that the nesting was written does, so a failure names its depth. The comment over the test should say that both a save and a reset are covered. If the rewrite path does recurse or expand the nesting, the store itself needs fixing, and I'll look at how DeleteSection writes the file before trusting the new check.

Separately, the environment helpers are heavier than they need to be. GetVariable wraps the result of getenv or _wgetenv in a std::optional of the native string type, and SetVariable takes that optional back. Every caller that just wants to point the config home at a path has to call native() to build a string. Passing the platform's character pointer is closer to the underlying calls. GetVariable can return getenv's pointer directly. SetVariable can take a pointer and treat null as removal: unsetenv on POSIX, and an empty value to _wputenv_s on Windows, which removes the variable there. The note about removal belongs in the shared comment above both platform branches.

SavedVariable still has to keep its own copy. The pointer getenv returns can be invalidated by the very setenv calls the test makes afterwards, so it stays a std::optional of EnvironmentText filled from GetVariable. Its destructor then hands back either that string's c_str() or nullptr. Calling GetVariable twice in the member initializer is harmless, because nothing changes the environment in between.

The callers become ConfigHome().c_str() in the fixture constructor and home.c_str() in the test for a folder of any name. ConfigHome() returns a temporary path. Its c_str() stays valid until the end of the full expression, and both setenv and _wputenv_s copy the value, so nothing dangles. On Windows, c_str() of a filesystem::path gives wchar_t, which matches the wide helper, so the folder name with CJK and astral characters still gets through intact.

The environment part needs no new test. The existing tests that move the config folder, the one with the unusual name in particular, already show whether setting and restoring work. The new assertions are what pin down the reset behaviour.